MovieWriter and TestPattern are test-support code but live among the production media sources. They should move to the test support area so tests and fixtures include them from there. Separately, the player test's fake audio output races: the player opens it on its own thread while the test reads it.

This player test file includes MovieWriter and TestPattern from the media directory. Those headers now belong with the other test helpers under support, so its includes, and those of every other file that uses them, have to point at support/MovieWriter.h and support/TestPattern.h. The moved sources themselves also include their own headers, so their include paths change too. The build setup probably needs a look as well, so that the moved files are compiled into the test-support target rather than the media library.

While I'm in here, FakeAudio::open writes rate and channels without holding m. The player calls open on its own thread, and the test reads those fields. Taking std::lock_guard on m inside open makes that write ordered against the test's reads, assuming those reads lock the same mutex, which is worth checking. I'm not turning rate and channels into atomics because that wouldn't keep the two values consistent with each other. A test should confirm that the opened rate and channel count match what the player asked for, and it should run clean under a thread sanitizer.